The step figure shows only the planned step, and with --dynamics its torques, ground force and centre of pressure. It never shows what happens if some joints get no torque and the step is left to its own dynamics. I want the figure to optionally draw that let-loose step beside the plan: poses, hip path, the free joints' angle curves, and a caption summing up the drift at the step's end. That way the step's sensitivity can be seen at a glance.

Today the header declares buildStepFigure, which fills the samples of a planned step, and addStepDynamics, which adds per-sample dynamics and a summary. StepFigure has no room for a second motion. The let-loose machinery probably lives in gait/let_loose.h, with FreeJoints and LooseOutcome. So the figure needs its own slot for a simulated step and what that step comes to.

I'll mirror the dynamics pattern. StepFigure gains a vector of FigureSample for the loose step, one per figure sample, plus a LooseOutcome and the FreeJoints that were freed (defaulting to ankle). An addStepDrift(figure, free) fills them for a usable step. Reusing FigureSample means the existing drawing code can render the loose poses. The source is reworked to take link angles directly (sampleOf) so that simulated angles feed the same kinematics path. The alternative is a separate structure for the drift, which would duplicate the pose drawing.

Emptiness of loose stays the signal for "no drift", as with dynamics. The side view's bounds must then cover the loose poses too, since a drifting hip can leave the planned frame. The caption needs the free-joint label ("ankle and torso" for both), the step size, the drift values, and the early-contact line. That line has to handle a NaN contact time, meaning no early touch.

The command parsing needs a --free choice. A test should pin several things, for torso, ankle and both. There should be thirteen loose poses. With only the torso free, the stance legs should be identical to the plan's. The loose hip path's end should sit at the outcome's hipOffset from the plan's. The drift plot should add two curves, or four when both joints are free.